When a Python script sends its own frames to the camera, for example to set the digital gain, the option panels go on showing the old values after the script ends. The panels should show what the camera now holds. A script that sends nothing should leave them untouched, with no rebuild.

Right now OnChannelOwnerChanged only enables or disables the non-script panels, depending on whether a script holds m_ChannelOwner. A script's raw frames bypass the panels, so nothing refreshes them afterward. I want the same refresh a workspace replay does, SetDefault followed by BringPanelsToTop. It should run only once the channel is free, the camera is connected and configured, and the run actually wrote something. Rebuilding after every script would be wasteful and would disturb the panels for a script that only prints.

To find out whether a script wrote, I compare the link's byte count, BytesWritten, which is added elsewhere, at the moment the script takes the channel and when it gives it back. The listener runs on the thread that took or gave back the channel, which may be a script's worker thread, so I store the last holder and the starting count in atomic members of the dialog. I pass the result as a defaulted bool into the queued call. Tests should check that a quiet script causes no rebuild. They should also check that a gain-writing script causes exactly one rebuild and that the panel then shows the camera's gain. While the script runs, the camera should hear only the script's frame.